The level's session state (game time, result, screen state, difficulty, speed, episode and level, lives, budget, focus unit, armed spell, spawn and kill counters, and similar) sits in public fields of TDMap. The game session, the simulation runner and the bot all read these fields directly, and some also write them, for example the focus unit and the tutorial drop chance. Nothing stops outside code from putting the map into an inconsistent state. These values should be readable from outside but change only through the map's own commands and game events. Play, simulation output and bot results must not change.

Right now every scalar in TDMap's state block is public, from mGameTime through mMaxLives and the report counters mUnitsSpawned and mUnitsKilled. The subsystem members sit in the same public area: mMap, mWaves, mBullets, the tower, modifier and drop vectors, mStats, mSheets, mUpgrades, mUnlocks, mSpells and the mProgress reference. The private section only starts at ClearLevel. Callers use this freely. TDGameSession reads mSpeed, mState, mResult, mLives, mMaxLives, mDifficulty, mEpisode and mLevel, and it writes mDropOverride for the tutorial. TDSimRunner compares against mFocus and assigns it. The bot and TDCampaign loop on mState and mSpeed and read the counters. Any of them could just as easily write to lives or state.

I will move the scalar state below the private label and give each field a const inline getter with the same meaning. Speed already has SetSpeed, so reads become Speed(). Only a few writes come from outside, and each gets a narrow command. ArmSpell takes a button, with -1 meaning none. SetFocus takes a unit pointer, with null meaning none. SetDropOverride covers the tutorial's per-level gem chance. OnUnitSpawned counts a unit entering the map. That last one is probably called from the wave code, which lives outside TDMap, so I still need to find where mUnitsSpawned is incremented today. mUnitsKilled gets no setter, because it should only move inside the map when a unit dies of damage.

I am leaving the subsystem members public for now, and I am moving them above the private label so the split is clear. Making them private would mean wrapping mWaves.UnitAt, mStats, mUnlocks.NewUnlocks and the rest. That touches far more code than this step needs. A friend declaration for the session or the runner would be the other obvious shortcut, but it would bring back the unlimited write access I am trying to remove.

Tests, benchmarks and the cheat keys probably set lives, state or result directly to build a situation. For those I am adding SetUpLives, SetUpState and SetUpResult, with a comment saying play never calls them. That keeps the setup path easy to search for and separate from gameplay. SetUpLives sets both current and maximum lives together, because setting one without the other could leave current lives above the maximum. Every direct use of the moved fields now fails to compile, so the compiler lists the call sites for me. Besides the session, runner and bot, I still need to check test and cheat code.

This is a change to access only, so any test should confirm that behaviour is unchanged. A scripted simulation should produce the same JSON fields as before: result, game_time, lives, max_lives, units_spawned and units_killed. A bot campaign level should give the same won, lives and meanLife values. A small unit check should pin the command semantics: SetFocus(nullptr) clears the focus, ArmSpell(-1) disarms, SetDropOverride shows up in DropOverride(), and OnUnitSpawned raises UnitsSpawned by exactly one.